The test helper for temporary directories can only create a fresh random folder and always deletes it on destruction. A child test process needs to work inside a folder its parent already made, without deleting it when the child finishes, because the parent still owns it.

Right now TempDir has one way to build it: it makes a randomly named folder "revurov_test_…" under a base path and creates it. The destructor calls remove_all on path_ unconditionally. So if a child process wraps the parent's folder in a TempDir, the child's exit wipes the folder before the parent is done with it. I want a second, explicit constructor that takes an existing directory string and marks the object as not owning it, plus an owned_ flag, defaulting to true, that the destructor checks before removing anything. The existing constructor keeps its behaviour because the member default covers it.

An edge case is a path passed with a trailing separator. That leaves an empty filename, so I trim with parent_path while there is a relative part and no filename, and a root-only path stays as it is. Tests should pin down that the borrowed folder survives destruction, that the trailing-slash form resolves to the same directory, and that owned folders are still removed.